Each page row currently spells out its "VolNN" infix three times: once as the infix itself, and again inside the full help and statistic button names. The same infix probably lives elsewhere as well, for example in whatever maps pages to their other infixes. Adding or renumbering a page means editing several copies that can silently drift apart. I want each page's "Vol" infix to come from one place. The generated control names for every page must stay exactly as they are today.

Right now each PageRow stores a literal infix such as "Vol02" along with complete button object names like "btnVol02ListHelp" and "btnVol02Statistic". ControlName builds names by joining the kind prefix, row.infix and the role. The button fields repeat the infix by hand, so the three strings must be kept in sync by eye. I want PageRow to stop owning the infix. ControlName will look it up through InfixesOf(row.kind).vol from PageInfixes.h, keyed on the engine::PageKind that each row already carries. The button fields become roles ("ListHelp", "Statistic", "Help", "Statistics"), so callers can pass them through ControlName with a "btn" kind, the same way they build other names. That is the path the existing helper already suggests, and it is better than adding more literal fields to the row. It matches the wider move toward engine::PageKind, which also shows in the folder-template dialog dropping raw std::int32_t page numbers.

Some role spellings really differ between pages: Strings uses "ListHelp" and "Statistic", while Paths and Numbers use "Help" and "Statistics". I must keep those exactly. The PageRow struct needs its fields renamed to helpRole and statisticRole with infix dropped, and every reader of helpButton, statisticButton or infix still needs a look. A test should pin down that ControlName gives the same strings as before, e.g. "btn" + "Vol02" + "ListHelp" for Strings and "btnVol03Help" for Numbers, assuming InfixesOf returns those infixes.